The shared helpers behind the value spec classes (the keyword parsing for `is_noneable`, `frozen` and `strict`, the common JSON reader, `__copy__`, `__deepcopy__`, `skip_user_transform`, the class key setup and the bases tuple) still report failures through the older throwing layer. The rest of the spec code already hands failures back as values with the Python error set. These helpers should do the same, so each failure is visible in the signature and callers can pass it on directly. Behaviour as seen from Python should not change.

Today these helpers lean on the `legacy::` family: `convert_arg`, `to_bool`, `checked`, `require`, `new_str`, `raise_not_instance`, `set_class_attr` and `SharedBorrow`. Each of these throws, or relies on the error already being set, and an outer guard turns that into a NULL return. So `bool_param` returns a plain bool, `strict_param` a plain byte, `json_field` a Ref, and `read_json_common` a `JsonCommon`. None of their signatures show that they can fail. The surrounding code (normalize_bound_aliases) already returns `Maybe`, so these helpers are where the two styles meet.

I want every fallible path here to return `Maybe<T>`, `Status`, or a Ref that is empty on error, with the Python error set, and to check it at the point of the call. The parameter helpers become `Maybe<bool>` and `Maybe<std::uint8_t>`. `strict_param` still maps None or an absent value to STRICT_UNSET, and otherwise maps to STRICT_TRUE or STRICT_FALSE. `json_field` is the subtle case, because "key absent" and "failure" have to stay separate. I make it a `Maybe<Ref>`: an empty Ref inside it means absent, and an empty Maybe means error. The final from_json call goes through `util::some`, which probably turns a NULL result into the error state. I should confirm that.

`json_bool` used to hand "present" back through an out-parameter. That one flag was shared across the is_noneable, frozen and strict reads, and only the last read counted. I change it to return an int in the PyDict_GetItemRef style: 1 for present, 0 for absent with `*out` set to false, and -1 for error. Each bool is written straight into its field, and the 1 or 0 for strict drives the unset-versus-explicit choice. The key string is now built once and null-checked, instead of being passed as a temporary. A non-dict input still raises not-instance, but that error now comes back as the return value. The missing-default fallback stays when "default" is absent.

For copying, `SharedBorrow` can now report failure through `failed()`, which I check before reading the engine. `deep_clone` returns `Maybe<std::unique_ptr<SpecEngine>>`, and `spec_deepcopy` unwraps it. `sig.bind` now fills a `Bound` and returns a status. Lambdas passed to `guard` and `get_or_init` that return either `error` or a Ref need an explicit `-> Ref` return type. In `spec_base_bases` I check `base::type()` for NULL and don't require it. `init_class` becomes `Status` and returns the result of `set_class_attr`.

Other code has to move with this. The header declarations change for `bool_param`, `strict_param`, `read_json_common`, `json_field` and `init_class`. The comment on `spec_base_bases` should state that it returns a borrowed reference, or NULL with the error set. The constructor-side callers get a small flags helper that reads noneable, frozen and strict in order. Any is the exception, since it has no noneable slot. The builders collapse `Maybe` engines to nullptr. The `deep_clone` and `deepcopy` internals in the engine switch to returning errors. Every caller of `init_class` and `read_json_common` still needs a pass to check the new return values, because a silently ignored `Status` would lose errors.

Tests should pin down the following. A non-bool-convertible `frozen` or `strict` argument raises with the conversion cause. `strict=None` still gives the unset state. A JSON dict missing "strict" gives unset, while `"strict": false` gives explicit false. Missing "is_noneable" or "frozen" reads as false. A missing "default" falls back to the missing sentinel. A non-dict JSON raises not-instance. An exception from from_json, or from a bool conversion, propagates instead of being swallowed. Copying a spec while a conflicting borrow is held raises. `__deepcopy__` with a bad memo argument, or with an annotation that can't be copied, raises cleanly.